A breakdown is marked out of date more often than it should be, and it can't become current again in a reliable way. Changing something only the electrical breakdown reads, such as its price grid or step ⑤'s feeder values, also makes the mechanical breakdown stale. Retyping a number in another form, for example "3500.00" for "3500", counts as a change even though the breakdown reads the same value. Each breakdown should go out of date exactly when something its own run reads has changed. What it was generated from should survive a save and reopen, so that putting the values back brings it back to current.

Today `breakdownInputImage(p)` packs one image for both breakdowns. It holds every stored value except the shown tabs, the name, code, banner label and the outlines a generation writes, followed by step ③'s work items. `savedStateOf` treats a breakdown as current if its flag says so, or if that image equals `UchiMadeFrom` for it. `breakdownBackAsMade` uses the same comparison to set `UchiPiFlag`/`UchiDenFlag` back to 3. Because the image is shared, an edit to `MutiMOGrid82` or to any `TDenkiRec.` field also changes what the mechanical breakdown is compared against, and it goes stale for no reason.

There is a second cause. Numbers held as text go in as their raw text. The run reads the parsed number, so any other spelling of the same number counts as a change.

I want the image to take a discipline, with -1 meaning both as before, so `projectWorkImage` and any caller that wants the whole image are unaffected. For the electrical breakdown I leave out `MutiMOGrid81`, the mechanical price grid. For the mechanical one I leave out `MutiMOGrid82`, `MutiMOGridKaho`, every `MutiMOGrid5…` grid and every `TDenkiRec.` item, which are step ⑤'s values. I filter by item name inside each `WorkImager` writer. That keeps the traversal in `projectItems` the single source of order, so I don't need to maintain a second list of what each run reads.

For text-held numbers, only when `breakdownInputs` is set, `intText` writes an 'i' tag plus the parsed integer, or a 't' tag plus the text when the value doesn't parse. The tag stops an integer's raw bytes from colliding with some text. `captionInt` writes `strictIntDef(v, 0)`, so an empty caption and "0" count as the same. `floatText` writes the parsed double, or 0.0 when the value doesn't parse. These defaults probably match what the runs do with such text, but I still need to check that against the run code. If they don't match, a change the run would notice would slip through.

The judgement of "back as made" moves to the save. `savedStateOf` becomes flags-only, and a second `encodeProjectFile` overload takes the `SavedState` the save has worked out by what each breakdown reads. The two-argument form keeps calling `savedStateOf`. `breakdownBackAsMade` goes away; whatever called it needs a look and has to switch to the per-discipline comparison.

For reopening, each breakdown file now carries the side holding what it was generated from, when that is known. When a file is opened, that side is read back only if what the file keeps for the project was actually taken. Otherwise the stored image would describe inputs that the opened project does not have.

A test should build a project for each use, then apply one change at a time: every stored grid cell from row 1, every stored text, every feeder-list cell, every work item and the shown tabs. For each change and each discipline, either the rows and messages a run produces stay the same, or that discipline's input image differs. A second check is that a save followed by an open keeps the generated-from image, so reverting a change after reopening makes the breakdown current again.